Some lines in the test and benchmark sources run past the project's column limit and do not match the formatter's current output. That makes a formatting check fail, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run on them, with no change in behaviour.

In the emulated-frames test, two lines go past the column limit. One is the comment above `snap`, which says it starts an emulator with `pixelFormat` and returns the complete frames. The other is the `ASSERT_EQ` that calls `CPixelFormatConvertTBB::ConvertBAYRG8ToBGR8` and expects 1. The other sources have the same problem. They have long comments, long loop bodies and `std::function` declarations. Some continuation-backslash macros are aligned to an older width. Some short loops and bodies sit on one line where the formatter now splits them, and templates are split where the formatter now keeps them on one line. I'm wrapping each of these the way the formatter does: the comment breaks before "ones.", and the final `1` of the assert goes on a continuation line aligned under the first argument.

Nothing is meant to change in what runs. I wrap instead of shortening names or rewording, so the diff stays mechanical. In the converter test, `makeOp` now builds the `Op` first and sets `call` afterwards, because the nested-lambda brace initialiser formats badly. I'll check that this gives the same result. The existing tests and benchmarks are the check: they should build and behave exactly as before, and running the formatter again should change nothing.